Looped SoundFont samples lose their attack. When a region's loop start lies after the sample start, reading from the beginning jumps straight to the loop start instead of playing the pre-loop portion once. The attack should play through, and only then should looping take effect.

In sf2ReadFrameSpec, when loopMode is nonzero and the loop bounds are valid (start ≤ loopStart < loopEnd ≤ end), the next position x = pos + step*dir is clamped against the loop. For forward looping, any x below ls is snapped to ls. In mode 3 (back-and-forth), any x below ls is reflected about ls. That check also fires at the very start of a note, when pos sits at the region start, before loopStart. So the attack is skipped in forward mode, and in mode 3 it is mirrored into the loop.

The fix is to record, before pos is overwritten, whether the current position has already entered the loop (pos ≥ ls). Only then should the lower bound apply. The upper bound stays unconditional, which is correct: a large step from the attack that overshoots le still wraps or reflects. A test should start at r.start with loopStart later in the sample. It should check that frames before loopStart are read in order, and that wrapping and reflecting still hold once inside the loop, including with large steps like the fuzz harness uses.